Double-clicking a .DTA data file today starts velqoris but does not show that file. The program ignores its command-line argument, so the user has to open the file again through the file dialog. The program should take a data file given as its one argument and load it into the main window, just as File→Open does. A bad file should produce the usual fault message. Opening a file must never disturb a measurement or recording that is already running, and the title should show the path in the system's own separator style.

Right now the only way to load data is `LoadFrom`. It asks the dialog service for a file name, returns early if the user cancels, and then does everything else inline with `*chosen`. That work is: reset the graph range, call `LoadRun`, convert the data, update the status bar, and set the caption. On failure it clears the "file loaded" panel text and shows the fault through `Message_->ShowFileFault`. None of this can be reached without the dialog, so a path taken from argv has nowhere to go.

I'll split the body after the dialog into a load routine that takes a plain path, and have `LoadFrom` call it. The program entry then needs a public way in that reports whether the file will be opened. That entry point refuses when construction has not finished, when `run_->IsMeasuring()`, or when the recorder exists and is recording. Loading over a live run would wipe out its data. I defer the actual load with a zero-delay `QTimer::singleShot`, because a modal fault box would otherwise block whoever called it during startup. Since the event loop may run something else in between, the deferred lambda checks `IsMeasuring` again before it loads.

Other parts change with this: `main` has to pass the parsed argument into `RunProgram`, and `SetCaption` should convert the path to native separators. Tests should pin down four things: a good file from the entry point ends up displayed with the right caption; a bad file leaves the earlier data in place and shows the fault; the call returns false during measuring or recording; and a measurement that starts before the timer fires stops the load.